The corpus import test only checks that importing a real translated script into its English project fills in some texts. It never checks that each text lands on the right item. A text could end up on the wrong control or menu entry, or a moved static could lose its translation, and the test would still pass. I want a corpus test that imports every available translation of a few Visual Studio applications. For each item that its resource and identifier tell apart, it should check that the item gets the exact text the translated script gives it. Nearly all such items must be right, and none may be left empty.

Today the test walks the whole script corpus looking for an en-US.rc next to a de-DE.rc. It opens the English script and runs ScriptImport with German. Then it counts the imported-kind, non-excluded rows and lists those whose translation column is empty. Its only checks on the figures are that `result.imported` is above zero and at most the number of texts, and that at least one application was found. A count says nothing about placement. If the matcher put the German "OK" on Cancel, or gave a static's text to its neighbour, the figures would look the same.

The real question is per item: after the import, does each item carry what the translated script says for it? The best source for that answer is the translated script itself. I open it as a project of its own with CQuillDoc and read its texts. I take the language from its first source language and decode with its own code page. Then I open the English project, run the import with that language, and read each row's translation. I decode those with the code page from `textCodePage(translationEncoding(...))`, so both sides compare as UTF-8. I would rather not hand-write expected strings, because no fixed table can keep up with a corpus.

To compare the two sides I need a key that means the same thing in both projects. I use the line kind, the owning resource identifier from `owningResourceIdents`, and the item identifier. Some keys occur more than once, most obviously dialog statics sharing IDC_STATIC, and those cannot be paired this way, so they are dropped. Keys with no owning resource, which show up as "||" in the key, are dropped too. Statics still matter: translators widen and move them, so geometry alone does not find them. ItemMatcher::control therefore needs a fallback. When several candidates share the identifier within one dialog and none matches by geometry, it takes the first unclaimed control of the same kind, and it records every control an import has already used. That behaviour gets its own ScriptImport unit test rather than a place in this corpus comparison. The related SourceUpdate expectations about moved statics keeping their translations probably need a look alongside.

The scripts include headers and other files from their own directory. So I copy the files of the English directory into a TempDir and open both scripts from there. For every key the translated script has, I look it up in the imported side. Keys missing there, and keys with an empty expected text, are skipped. Everything else counts as comparable, and an exact match counts as right. An item that got nothing at all is a hard failure, reported with its key and the expected text. A differing non-empty text only lowers the ratio, because real scripts have legitimate quirks: duplicated identifiers across configurations, or texts the English side lacks.

The test uses the Visual Studio corpus directory and skips when it is absent. It names four applications: akelpad, explorerpp, notepad3 and winfile. Within each, it picks every .rc file other than en-US.rc whose name is eight characters long, which matches the locale-named files like de-DE.rc. For each translation it prints the right and comparable counts. It expects more than 20 comparable items, so that a key mismatch cannot make the check empty. It expects at least 98 percent of them right. Overall it expects at least 10 translations, so that a corpus that silently yields nothing still fails.

What the test pins down, then, is correct placement rather than volume, across many real languages and code pages. It also guards against anything empty on an item the translation clearly addresses.